The PNG reading code and a neighbouring header do not match the project's formatting rules. One statement runs past the column limit, another is wrapped when it fits on one line, and an include pair is out of order. The formatter check should pass again with behaviour unchanged.

In readWithLibpng, the failure message for an image that is zero-sized or larger than PngReader::MaxPixels is one long assignment that runs past the column limit. The final return that builds the MappedPixels object is split across two lines even though it fits on one. The formatter wants the first broken after "failure =" and the second joined. Alongside this, a header that includes both PixelMemory.h and Picture.h lists them out of alphabetical order, so Picture.h needs to come first. All of this is layout only. The message text, the width and height bounds check and the arguments passed to MappedPixels stay exactly the same.

I am letting the formatter decide the breaks instead of choosing my own wrapping, for example shortening the message or adding a local variable. Hand-made wrapping would only drift again the next time the formatter runs. No new test is needed. The existing tests that feed oversized or empty PNGs should still see the same failure string and the same pixel output.